When the installer launches the node, the data directory it uses may not be the one it checked earlier. The directory can be created, or replaced by someone else, between the early check and the moment docker binds it. The launch should refuse unless the directory bound is the one checked, and the header should say what the launch now checks.

Today launchNode calls createDirectories(dataDir, 0755) and ignores the result. It relies on checkEngineSeesDataDir to report a directory that could not be made, and then on refuseWhatIsInTheWay. The owner rules from checkDataDirectoryOwners were applied by path in an earlier phase, before the build. Nothing ties the directory made or found at launch to that check. Nothing confirms that the path still leads to the same directory when docker binds it.

I make the directory with openDataDirectory(dataDir, true), which creates it through its parent's descriptor and checks it through its own descriptor. It returns the device and inode. After the engine check and the guard, checkSameDirectory compares the path against that identity just before the bind. Docker binds by path, so a descriptor alone cannot be handed over. A relative dataDir, which is a named volume, passes. If nothing could be opened, the identity is nothing, and the engine's check reports the reason. The swap phase that runs after the build needs the same treatment, through checkDataDirectorySeen. The header comment has to describe this new order. Tests should pin down that the opened path gives the same refusal text as the by-path check. They should also check that a missing directory is made with mode 0755 less the umask.